The main window appears off-centre: today only its client area is centred, so the title bar and borders push the visible window down and to the side. The whole framed window should sit centred on the screen, both when it is first made and when it is first shown. Separately, the two server indicators (T8 and T7) need hover hints that name the server and where it is.

The window has a fixed client size (kMainClientWidth by kMainClientHeight), and centring against that size ignores the frame that the window system adds. The true frame size is probably only known after the window is shown, so one centring pass at construction is not enough. I plan a CentreOnScreen method that accounts for the frame, is called once at construction, and is called again by whoever shows the window first. A WindowFrame member (frame_), forward-declared in this header, supplies the frame geometry. I also store the placed client rectangle in centred_, probably so a later call can tell whether the window is still where it was put or has been moved by the user. How WindowFrame gets the frame extents still needs checking in its own files.

SetServerHints(t8, t7) takes two strings and sets the hints of t8Indicator_ and t7Indicator_. The core decides the text, so the window does not need to know about servers. A test should check that the frame's outer rectangle is centred on the screen, that a second call after showing corrects any offset, and that each indicator gets the hint passed for it.